Several CLI test fixtures each build their own scratch program folder with the same hand-copied steps: copy varnel-cli and link system16, and in some fixtures also create fake COM ports. The copies should share one setup, so that changing the layout means editing one place.

CliStation::SetUp creates the program directory, copies varnel-cli from VARNEL_PROGRAM_DIR, and symlinks system16. It never makes a ports folder. The doctor, send and roster fixtures repeat the same copy and link steps, and they also create ports/COM1 through COM20. Because the code is duplicated, these folders can drift apart. I am moving the setup into one shared test-support helper, makeCliProgramFolder. It takes a flag that is on by default and controls whether the fake ports are created. I choose a flag over two separate helpers because the only difference is the ports folder.

The station fixture passes false, so its folder keeps exactly what it has now: no ports. The other fixtures use the default. A test that later removes ports/COM3 does not depend on that file existing first, since fs::remove returns false when it is missing. The existing tests should keep passing unchanged, and that is the check that the shared folder matches the old layout.